Every web view carries seven handlers for what a page asks of its window: tool bar wish, full screen, moves and resizes, and window.close. They sit on the general view interface. Yet only the views of main browser windows listen to them, and views made for other uses carry them for nothing. These window requests should live in a group of their own on the view. The group should exist only on views that ask for it. Pages in views with no listeners should go on working. The behaviour of main windows, and what tests can observe, should stay the same.

Today the Qt view raises the window handlers straight from its own members. windowCloseRequested raises on_close_query. fullScreenRequested accepts the request and raises on_full_screen with toggleOn(). OnGeometryRequest compares the requested rectangle with the window's position and the view's size, and raises on_window_set_left, top, width or height for each value that differs. OnNewWindow raises on_tool_bar on the target view, false for an InNewDialog destination. These members are part of the WebView class itself, so every view carries seven std::function objects that most views never set.

I move them into a separate WindowRequests struct. WebView holds it behind a unique_ptr. window_requests() creates the struct on first call, and window_requests_if_set() returns it or null. Callers that listen call window_requests(); in the Qt engine I go through the _if_set accessor instead. Raising through window_requests() would build the struct on every view just to find empty handlers, which defeats the point. So each raise site checks for null first. In OnGeometryRequest the null check joins the existing early return on a missing view_, so no geometry is read when nobody listens. The full-screen request is still accepted before the check, so a page still goes full screen even when no window reacts. For the tool bar, the lookup is on the target view, not on this one.

Other code has to follow. BrowserWindow wires its handlers through web.window_requests(). LateWebView forwards into the inner view's requests. Its forwarder should look up its own struct at call time, not at wiring time, because the owner may create it only after ForwardEvents runs. The tests set handlers through window_requests(). Any other code that still touches the old members probably needs a look too.

The existing tests should still pass unchanged in what they observe: close queries counted, left/top/width/height requests listed, and tool bar wishes recorded on the target of a pop-up. A useful extra check is that window.close(), moveTo and a full-screen request on a view that never called window_requests() run without trouble, and that window_requests_if_set() stays null afterwards.